The full-disk test assumes the database file is exactly 2 MB when it sizes the filler file. If the database ends up a different size, the disk is not left with the intended headroom and the test stops checking what it claims to check. The filler should be sized from the database's real size, so the test holds up when that size changes.

The test fullDiskGivesHonestMessages mounts a 3 MB tmpfs, puts the database file there and writes a filler sized as 3 MB minus a hard-coded 2097152 bytes minus 160 KB. The aim is to leave about 160 KB free so that writes soon hit a full disk. That 2097152 is an assumption about the database file's size. If the file is larger, the filler write may fail or leave almost no room. If it is smaller, the free space grows and the full-disk path may never be reached. The comment also states the 2 MB figure.

I will compute the filler from QFileInfo(file).size(), taken after the file is copied and its permissions set, and reword the comment so it no longer names a size. I am keeping the 3 MB mount and the 160 KB headroom as they are. One limit stays: if the database grows close to 3 MB, the filler length goes negative, so the test should probably assert that the file fits with room to spare. The test should still show that writes fail with an honest message once the space runs out.